When the server turns bots away, for example because it takes only a few connections from one address, tessaria-bots gives no clear reason and no hint of the server setting to change. Bots that never played, or a run whose observer never joined, can also come out as desyncs that are not real. The run should say how many bots were refused, why, and which server.ini setting would let them in. Desyncs should count only the bots actually compared with the observer's world, and the run should end with a failing exit status.

The end-to-end tests for the bots run the real server from a temporary folder holding only world/world.ini, a flat grass world. They start the bots binary through popen and read the summary from its last line. They never look at how the process exited, because the pclose result is thrown away. Every test uses the server's defaults, so none of them can reach the case I care about: a server that refuses some of the connections.

The bots side is getting a notion of a lasting refusal. This covers a connection closed before any answer, which is what the per-address limit looks like, and a refusal reason such as a full server, a wrong password or a name held by another. A bot refused that way gives up instead of retrying, and the summary says why and names the setting to change. The D figure is redefined to cover only the bots that were compared, meaning bots still playing at the end when the observer joined. A run with a refusal ends with status 1. To test this from outside, the test helpers need two small extensions. FlatWorld takes optional server.ini text, defaulting to empty, and writes it beside world.ini when given, so the existing tests keep their default server. runBots takes an optional out-pointer for the exit status. It reports WEXITSTATUS when the child exited normally and -1 otherwise, so a crash can't pass for status 1. Both stay backward compatible with the current callers.

The scenario I want is five bots against `connections_per_address = 4`. Four bots get in, and the fifth bot and the observer are shut out, which is six connections wanted against four allowed. That single setup checks several things. The message reads "1 of 5 bots were refused". The hint gives the exact figure, count plus one: "set connections_per_address = 6 or more in the server's server.ini". The summary says "no bot was compared", because the observer itself never joined. The last line still reports 4 joined and 0 desyncs, and the exit status is 1.

The zero desyncs is the subtle edge. With no observer there is nothing to compare against, so no bot should count as desynced. The old definition, "bots whose band hashes differently from the observer's", would probably have counted something odd here or read as a clean run. Checking desyncs together with "no bot was compared" makes sure a zero can't be mistaken for a verified match.

The run is kept to two seconds so the test stays quick. The header comment of the test file should also mention the new promise: refused bots say why, and only compared bots count as desyncs.